Command-line arguments that are not valid UTF-8 get mangled without any warning. Archives made on Windows often carry GBK-named files. When such a name, or a chapter pattern, an output name or a chapter count written in a legacy encoding, is passed on the command line, the bytes are quietly turned into something other than what was typed. The result is a confusing "not found" error or wrong output. Input file paths should keep their exact bytes. The text options (pattern, output name, chapter count) should be rejected up front, with a clear message asking for UTF-8.

Today the option fields are built by running every CLI string through fromUtf8, and that includes the input path and the output directory. fromUtf8 goes through ICU's UnicodeString::fromUTF8, which replaces malformed sequences instead of failing. A GBK file name therefore becomes a name no file has. A GBK pattern or output name becomes a different regex or a different file name. None of it is reported. The -p/--pattern, -n/--name and -c/--chapters options are registered with no check on their content.

The two kinds of argument need different handling. Paths are really bytes. In fieldsFrom, I'll build txtFile and txtOut with fromNativeBytes so they round-trip unchanged. Pattern, name and chapters are read as text, so lossy decoding changes their meaning. For those I'll add a CLI::Validator, utf8Text, on each of the three options. It refuses non-UTF-8 with a Chinese message asking the user to write UTF-8. Validating at parse time puts the message next to the option, instead of letting a garbled value surface later as a confusing failure. The validator needs isValidUtf8 in the platform text module. I'll implement it with ICU's U8_NEXT, which yields a negative code point on ill-formed input, so it stays consistent with what fromUtf8 would replace. The validator leaves the value untouched and passes an empty description string.

The GUI has the same problem. The drag-and-drop path decodes the URL as UTF-8 via toLocalFile, so on non-Windows I'll decode the percent-encoded bytes myself. File-dialog picks that come back with U+FFFD and name no real file get a specific "unreadable name" message. Tests should cover a GBK-named file dropped onto the window keeping its native bytes with no message box, and the U+FFFD dialog pick being refused with that message while txtFile stays as it was. A test that feeds invalid bytes to --pattern and gets a parse error would pin down the CLI side.